AutoWidthCols gets slow on grids with many columns, because every column it sizes causes the whole column layout to be redone. I want it to size a whole range in time roughly linear in the column count. It must also stay correct when an event handler fired during measuring, such as one answering CellDynamicText, moves columns. Each column must still get the width of its own cells, and column positions must match the new widths.

Today AutoWidthCols takes the indexes of the columns to size. For each one it finds the position with PositionOfIndex, measures it with optimalColumnWidth, looks the position up again, and calls applyColumnWidth. Looking the position up again keeps the width on the right column if a handler moves columns mid-measure. But each applyColumnWidth lays all the columns out again, so the loop is quadratic. The position lookups probably scan the columns too, and that still needs a check.

I'll split measuring from applying. First I measure every column and collect (index, width) pairs. Then, if any exist, I call EndEditing, write each width into cols_ at the column's current position, and call MarkLayout(1), recomputeColumnPositions and RelayoutAndRedraw once. To keep the lookup cheap, I keep a small table from index to position. An entry is trusted only if the position is in range and cols_ at that position still carries that index. Otherwise I rebuild the table, so it is rebuilt only after a handler has actually moved columns. An index the table can't hold, or one whose column has gone, yields 0 and is skipped. The table covers positions up to colCount_ + 1, as the current loop bounds suggest.

The test has to pin down correctness under a move. I set three texts of clearly different lengths and record the widths one auto-size gives. Then I reset the columns to 40 and enable dynamic content events. A handler moves column 3 to the front on the first CellDynamicText, and I run AutoWidthCols again. Each column must end with its recorded width, column 3 must sit at position 1, and ColStartX of column 1 must equal that of column 3 plus its width, so the positions follow the new widths.